Users can declare named types with deftype, but there is no reliable way from the command line to ask whether a type exists, pretty-print it, list all defined types, or remove one. Removing one should also remove the types and templates built on it. Users also need commands to read and toggle static and dynamic constraint checking: is-deftype, ppdeftype, list-deftypes, undeftype, get-/set-static-constraint-checking and get-/set-dynamic-constraint-checking. All of these should behave consistently with the other miscellaneous commands and be covered by tests, so that scripts can inspect and manage types and checking modes.

The misc package tests already check argument rejection. The deftype-related commands and the constraint-checking switches probably still need wiring, or at least need their behaviour confirmed, so I am writing cases that fix the intended semantics. For the type commands I load a small chain: colour extends SYMBOL with allowed symbols, shade extends colour, and a car template whose slot uses shade. That chain lets one test show both plain lookups and the cascade on removal.

The behaviour I want is this. is-deftype evaluates its argument, so a sym-cat call that builds "shade" must work, and a template name such as car is not a type. ppdeftype prints the definition in the engine's pretty-print form, including the space before the closing parenthesis of allowed-symbols, and returns TRUE, or FALSE when given a template name. list-deftypes prints the names in definition order and then the "for a total of N deftypes." line; its result stringifies to empty. undeftype returns FALSE for an unknown name. For colour it returns TRUE and takes shade and the car template with it, so afterwards is-deftype shade is FALSE, the list reports zero, and FindFactTemplate("car") returns null. That cascade is the edge case most likely to go wrong. Leaving car bound to a deleted type would leave the template pointing at a type that no longer exists.

For the switches, my cases start from static checking on and dynamic checking off. Each set-* call returns the previous value, not the new one, which the repeated set-dynamic TRUE case pins down. Only the TRUE symbol counts as true: passing yes leaves static checking off, and a computed (eq 1 2) or (eq 1 1) is accepted because the argument is evaluated. After every call I look directly at Engine().TypeChecks() for tcStatic and tcDynamic. That way the test catches a command whose return value is right but whose stored flag is wrong, or the other way round.

Finally, calling set-static-constraint-checking with no argument must throw EIEException with a message that names the function. That matches what the existing argument-rejection test expects of the other commands. The cases are table-driven with SCOPED_TRACE, and in the type-command table each call's printed output is taken after it runs, so any stray printing from a command there that should be silent also fails.